Every room currently carries a full, fixed set of exit records, one per direction, even when most directions go nowhere. Rooms should hold storage only for the exits actually in use. Merely viewing an exit in the editor should not add anything to the room. Saved files, round trips and room comparisons must behave exactly as before.

Today Room::exits is a std::array<Exit, kDirectionCount>. Every room pays for all ten Exit objects, and any code holding an Exit& from operator[] may change it. I am replacing the array with RoomExits, which holds one unique_ptr<Exit> per direction. Read-only operator[] returns a shared empty Exit for an unused slot. edit(direction) creates the slot when it is needed. Copies have to deep-copy the slots. Equality has to treat a missing slot as equal to a blank Exit, so rooms that differ only in storage still compare equal. Serialize writes a blank Exit for each missing slot, so the file format stays the same. On load, a record that equals blank leaves its slot empty.

Every writer must switch to edit(): setExit, both zone generators, and the tests. CRoomExit::storeExit is the subtle one. It now works on a copy and calls edit() only when the copy differs from the stored exit, so opening an exit tab and pressing OK does not create a slot. The round-trip test in this file sets slot 5 through edit() and checks that every field survives a save and load.